Several source files in the palette code are not laid out the way the project's formatter would lay them out. Examples are wrapped calls and ternaries, and one include out of alphabetical order. A formatting check or a reformat run would produce noisy, unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces, and no logic is involved in either. The first is the snprintf call in AppendJsonString that writes the \u%04x escape for control characters. It fits on one line within the column limit, yet it is broken after the format string. The second is the ReadColours call in JsonPaletteReader::ReadPalette. Its ternary that picks kLightBackground or kDarkBackground is split across lines, where the formatter would break after the opening parenthesis and keep the ternary whole. The other files have the same issue: the dump command's return ternary, several wrapped calls in the palette writing code, and <cstdlib> sitting after <iostream>.

I apply the formatter's output rather than hand-editing to my own taste, so later runs leave these lines alone. Nothing semantic changes. Tokens, arguments and control flow stay identical, and the include reordering only sorts standard headers. No new test is needed. The existing tests should still pass, and a formatter check should now report these files clean.